On Windows, one open file can be lent to several threads that read it at given offsets at the same time. The read-at-offset path moves the handle's shared position and then puts it back, so concurrent readers, and the copy helper that starts from that position, can corrupt one another's position. Offset reads need to be usable from several threads at once, and callable on a const file. The hint that a file will be read in order needs a Windows form as well.

Today ReadAt saves the handle's current position with SetFilePointerEx, reads at the requested offset, and then restores the saved position. The handle is opened without FILE_FLAG_OVERLAPPED, so the read itself moves the position. That is fine with one thread. With two threads reading the same lent file, one can save a position the other has just moved, and the restores come out in the wrong order. The copy path that reads Position(in) and later sets it back with SetFilePointerEx has the same problem. I am putting one process-wide mutex, returned by FilePositionLock and declared in a shared windows header, around the save, read and restore in ReadAt. The copy helper takes the same mutex while it reads the starting position and while it writes the final one back.

An OVERLAPPED offset on each read might avoid the lock. But on a synchronous handle that still moves the position, so the save and restore, and the lock, would still be needed. A single global lock is coarse, but it is simple. ReadAt and ReadAtIfCached become const, and I add a WillReadInOrder that does nothing on Windows, because read-ahead there would be an open flag. A test should have several threads calling ReadAt on one file and check both the bytes they get and that the position is unchanged afterwards.